When a job's IFO selection lists more entries than the disc actually holds IFO files, the mismatch should not be silently guessed around. The run should stop with one clear error saying how many IFO files the disc holds versus how many were selected.

GetIFODetails walks the disc's IFO files and pairs them with SelectedIfoFlags and SelectedIfoLanguages. When the selection is longer than the file list, the extra entries, including a selected one with language "ALL", are probably dropped or guessed at. A user who ticked a fifth title then gets output that quietly differs from what they asked for. I want the mismatch detected after the disc's IFO files are counted and reported through the view's error channel, then the job ended, instead of best-effort matching. Clamping or ignoring the surplus is exactly the guessing that hides the problem, so I reject it.

The test uses a fixture disc with four IFO files and a five-entry selection where only the last entry is set. It should pin down several things: ProgramEnded is thrown, exactly one error is recorded, and the message contains "holds 4 IFO files, not 5". DiscVTS still counts 4, which shows the disc scan finished before the check. Whether a shorter selection should also be an error still needs a look.